Read timestamps on received serial data are too coarse. Taking bytes from a port session's receive buffer reports only the time the first taken byte was read, and each reader batch is consumed under a single read time even when it came from several separate reads. Anyone who timestamps or splits incoming traffic (logs, frame gaps) gets every byte in a chunk stamped with one moment. Each read's own time should be kept through the receive path and handed back to callers of take.

Today PortSession::take passes the removed byte count to m_inTimes.take, gets back a single qint64, and writes it to the optional readMs out-parameter. The comment on it says this is when the first of the bytes was read, with 0 meaning unknown. On the receive side, onReceived and stopReading hand the whole SerialReader::Batch to consume(data, size, readMs) using one batch.readMs, and only when the batch is not empty. So any timing differences inside a batch or inside a take are lost. The reader and the time store probably already keep finer detail, or can. I want the timing to arrive as a set of read spans (ReadSpans) rather than one number. take will write the spans that m_inTimes.take produces for the same count to a ReadSpans* out-parameter. The header signature and its comment change to match.

For consuming, I add an overload consume(bytes, reads). It uses forEachRead, passing the current time as a fallback, to split the batch into one part per read. Each part goes to the existing per-chunk consume with its own readMs, and empty parts are skipped. That keeps the low-level consume unchanged and removes the duplicated emptiness checks at both call sites. An empty batch now just produces no calls. Callers that passed a qint64* to take still need a look. Tests should pin down that a batch built from several reads reaches consume as separate parts with their own times. They should check that take with 0 and with a partial count returns spans that cover exactly the bytes removed, and that bytes with no recorded time fall back to the current time.